The chunk-size notation test only checks the 4096 default against a completely empty registry, and every entry it writes ends with a newline. It should also cover an [UnixImagePOD] section that lacks dSnapChunkSize, and a final entry with no trailing newline.

Today the loop in ChunkSizeNotationsAndCopyOnWriteNames builds the registry two ways. A non-empty suffix becomes "[UnixImagePOD]\ndSnapChunkSize" plus the suffix plus a newline. The empty case becomes an empty registry. So the default of 4096 is only ever checked with no section at all, and the parser never sees a last line without a newline. Both are plausible real configurations that the test leaves unpinned.

I want the section header written every time. The key name is added only when the suffix is non-empty, and the suffix goes last with no trailing newline. The empty case then means "section present, key absent". Every other case, including the final "=0x2000" that the later check relies on, ends at end of input. The expected sizes stay the same: 4096 for the empty case and 8192 for "=0x2000". I'm also dropping the `value` alias and using `values[i]` directly in SCOPED_TRACE and UseRegistry. If the reader mishandles a missing final newline, this test should now fail. That is the point.